The GUI program has no answer to --help or --version. Today it goes straight on to start the toolkit and open windows, so it needs a display just to tell its version, and a script or package check cannot ask it. It should print help or version text and exit with a suitable status before any window work. If the help text cannot be written (say, standard output on a full disk), it should fail the way the command-line calculator does.

RunTervin now begins with heap::KeepFreedMemory, runtimedir::Prepare and the QApplication constructor, so even a bare version query sets up the whole toolkit. I want the start options settled before any of that. A separate StartOptions unit will take the arguments as UTF-8 through the console helper and fill out and err strings. It gives back an optional status: empty means carry on as usual, a value means exit now. Keeping the text in strings, rather than printing inside the option code, lets a test check the output and the status without a real stdout. That test should pin --help, --version, an unknown option, and plain arguments that must still reach the GUI.

Here I only write the two strings and flush. A write failure shows up after fflush or in ferror. A successful answer then has to turn into a failing status, and I pick 4 to match tervin-calc. If the option code already returns nonzero, that status stays, because the usage error matters more. Anything written to stderr is best effort. The check looks at stdout only.